Pressing Hang up while a dial is still under way does not always end it. If the hang-up comes after the manager has begun the dial but before pppd is started, or while pppd is being started and the starting thread is slow to return (as on a loaded machine), there is no call yet to end. The dial then goes on: pppd keeps running, the link may be reported connected, and a session may be stored. A hang-up at any moment of a dial should end that dial: it is reported as a failed dial, never as connected or dropped, pppd is gone, and nothing is recorded.

Today `CRas::Dial` ends any earlier handle, calls `ras::PppCall::Start`, and only when that returns does it store the call under `mutex_`. `CRas::HangUp` can only end what is stored. A hang-up that arrives before the dial reaches `Start`, or while `Start` is still inside the spawn, finds nothing to end. It logs "正在挂断连接", succeeds, and is then forgotten. The call is stored afterwards and runs on as if no one had asked it to stop. The gap is in ordering, not in the ending itself. The hang-up has to be remembered for the dial in progress, and it has to reach a call that does not exist yet.

I want `CRas` to track a dial from the moment it is open, not only once it has a call. A hang-up during that window sets a flag. If the flag is set before pppd is launched, `Dial` returns false without starting anything and clears the error, so no "[ERR]" line is written. If the hang-up arrives while `Start` is running, it logs once and waits on a condition variable, bounded by `bounds_.startBound` through `clock_`, for the start to come back. It then ends the new handle itself. If the wait runs out first, `HangUp` returns false, and the starting thread sees that a hang-up was asked with no one waiting and ends the handle itself. I also pass a shared atomic `endAsked` into `PppCall::Start`. Without it, pppd could bring its link up and the call could report connected in the window before anyone ends it. With the flag, the call keeps that output in its log and never reports the link as connected.

A simpler option would be to hold `mutex_` across `Start`, or to let `HangUp` block until the start finishes. That would tie a button press to a slow spawn with no bound. A bounded wait, with the starting thread taking over when the wait expires, avoids that. It also makes sure exactly one side ends the run. The `startWaiters_` count settles which side that is.

The edge cases concern logging and counting. The "hanging up" record must appear exactly once even when the wait and the ending happen on different threads, so `EndHandle` needs a flag saying it has already been logged. Ending an earlier leftover handle at the start of a new `Dial` must not count as this dial's hang-up. The ask flags must be reset after each dial, so a stale hang-up cannot cancel the next one. How the manager opens a dial, and how the monitor treats a call that was never connected, probably needs a look too.

For the test, I hold the pppd spawn through the spawned hook for tests until the test releases it. I drive `HangUp` from `std::async`, the way the worker thread calls it, which needs `<future>`. The test runs three cases on a fresh manager each time. In the first, the hang-up comes before pppd is started: nothing is spawned and no "[ERR]" is logged. In the second, it comes while pppd is being started and the start returns within the wait: `HangUp` returns true. In the third, the test clock is advanced by `startBound` before release: `HangUp` returns false and the starting thread ends the run.

In the two start cases, the log should hold "正在挂断连接", "连接已挂断" and pppd's "Terminating on signal 15" exactly once each, and the pppd process should be gone. In all three cases, after a few monitor passes, there should be one more `CONN_STATUS_DIAL_FAILED` and no change in `CONN_STATUS_CONNECTED` or `CONN_STATUS_DISCONNECTED`. The string 2711 should never be shown, no Kovra link should remain, `IsDialling` should be false, and no connect time or received data should be stored.